The broker log that tests attach to failure messages is often empty or incomplete. It only returns whatever output has not already been read from the process pipe. Failing tests need the broker's full output, including each connection and its client id, to be diagnosable.

Today the test helper starts mosquitto through a QProcess with merged channels. log() simply calls broker_.readAll(), which drains whatever is sitting in the pipe buffer at that moment. Anything read earlier is gone, and output that hasn't been pumped yet may not be there. After stop(), the process is finished and the buffer may hold nothing useful. So the message shown when a test fails doesn't reliably reflect what the broker did.

My plan is to redirect the merged output to a file in the temporary directory, dir_, with setStandardOutputFile in Append mode before start(). Then log() can reopen and read that file. That read is repeatable, works after the broker stops, and can be const. Append keeps earlier output if the broker is restarted within the same directory. If the file can't be opened, log() returns an empty QByteArray.

One thing still needs checking. The startup wait that follows waitForStarted must not depend on reading stdout. If it does, that path has to switch to the file or to a connection probe.

The client ids will only appear in the log if the config enables connection messages, so that config probably needs a look too. A test should assert that log() contains a connecting client's id after a connection.